Listing a process's network connections walks its whole fd directory and follows every link that points to a path, with a stat call for each one. Those results are then thrown away, since only the socket inodes matter there. For processes with many open files this is wasted work on every refresh. The connections view should collect only sockets. The open-files view should still count and list files as it does today.

Right now `LinuxProcFiles::scanFds` reads each link under <pid>/fd. A `socket:[N]` target adds the inode to `socketInodes`. Any target starting with '/' gets an `fstatat` so that regular files and folders can be told apart from devices and pipes, and only those files and folders count toward `fileCount`. `NativeCollector::connections` already passes a `keepFiles` of 0, but that only caps how many names are kept. The stat for every path target still runs, and an EACCES or EPERM there can still set `denied`, which connections never reads. I'll add a bool `files` parameter and guard the path branch with it. With the flag off, the stat, the count and the name list are all skipped, and `fileCount` stays at zero. I'm not reusing `keepFiles == 0` as the signal, because a caller could fairly want the count without any names. A separate flag keeps those two meanings apart.

Both callers change: connections passes false and `openFiles` passes true. The header comment should say that without `files` only sockets are gathered. The existing tests get `true` inserted. The fixture test also needs a sockets-only scan that checks `fileCount` is 0 while both socket inodes still come back. That shows the socket branch does not depend on the flag.